Tabs typed into a page are lost when the page goes out as RTF: the exporter turns each one into a blank, and the RTF importer drops "\tab" entirely. A document that uses tabs to line things up therefore comes back with plain spaces or with its words run together. Tabs should survive an export followed by an import, and other RTF readers should see real tabs.

Right now appendText maps U+0009 to a blank, and it maps U+2028 the same way. It drops every other code unit below 0x20, plus 0xFFFC, 0x2029, 0xFDD0 and 0xFDD1. The old comment says the page format holds no tabs, but the page file does store them, since the writer and the reader on the other side are learning to carry them. So I let the tab through into the run text and keep the line separator becoming a blank, because a page still has no line breaks inside a paragraph. Then text() has to write it. A raw tab byte is not text in RTF, so I emit it through word("\\tab"), which every reader understands. I can't use a control symbol here, because RTF has none for a tab.

There is an edge case in the delimiter. After a control word the next character may need a space so it isn't read as part of the word. So in text() I check needDelimiter_ before writing an ordinary character, and I leave it to word() when the character is a tab. That way "\tab" followed by a letter, or "\tab" followed by another "\tab", comes out correctly. A test should export a paragraph that holds tabs next to letters and another tab, and check that it round-trips through the reader unchanged.